Two problems in the table's row and filter handling. Inserting rows can leave an undo entry behind even when the insert fails, so a later undo deletes real rows. When a filter is on and memory for the filter list runs out, rows are inserted anyway and the filter is silently dropped. Separately, the stored filter text is too short for what the filter dialog accepts (50 characters, up to 100 bytes in CP932), and cutting it can split a double-byte character. Inserts should either succeed completely or change nothing, and filter text should never end in half a character.

Today `insertRows` records the `UndoRowsInserted` marker before inserting anything. It then calls `storeRow` and `rows.insertLines`, and returns 0 if that call fails. A failed insert therefore still leaves a marker saying rows `first`..`last` were inserted, and undoing it would delete rows that were there before. The filtered case has a second flaw. `growFilter` is called only after the rows are already in the store. If it fails, the code warns, sets `filterActive` and `filterCount` to zero, and still returns success, so the user loses the filter without asking. I will move the `growFilter(filterCount + count)` check ahead of the insert. If it fails, I warn and return 0 with nothing touched. After the insert succeeds, the shifting and splicing of `filterRows` cannot fail. The marker is written last, only when rows really went in. If growing succeeds but `insertLines` fails, the extra slots are simply unused, which is harmless.

In `setFilterCondition`, `strncpy` with `sizeof filterText - 1` copies raw bytes. A CP932 string that is too long can end on a lead byte, leaving a broken character that probably never matches anything. The buffer is also being enlarged to 101 bytes so the dialog's full 100 bytes fit. I will copy only as many bytes as form whole characters within the limit, through a CP932-aware length helper, and keep the memset so the text stays terminated. A null `text` leaves the buffer cleared, as it does now.

Tests should use the memory hook to fail the allocation inside `insertLines` and check that no undo marker is recorded. They should fail the filter growth and check that the filter stays active and no rows are added. Finally, they should feed over-long double-byte filter text and check that it is cut on a character boundary.